The programs test file does not follow the project's automatic formatting rules, so running the formatter over it rewrites large parts of it. Every later edit then picks up unrelated whitespace churn, and any format check fails. I want the file brought into the formatter's style: the program-name table aligned the way the formatter aligns it, the enum, the small timer helper, the float table and the host-thread lambda laid out in that style, and the anonymous namespace closed with a comment. Test behaviour, names, values and order must not change at all.

The file today is hand-formatted in places where the project's formatter has different opinions. The programNames table is column-aligned with extra padding that the formatter would tighten. The Action enum sits on one line with its three enumerators. letTimersRun is a four-line function whose body is a single call to runDispatchLoopUntil. The anonymous namespace ends with a bare closing brace. The person0 array in SwitchingAppliesTheProgram packs four floats per line. The lambda passed to std::thread in RenamingWhileAHostThreadSwitchesProgramsIsSafe is indented as if it were a plain block.

None of this is a bug in behaviour. The need is consistency: the formatter probably runs over the whole tree, and as long as this file disagrees with it, every touch produces a noisy rewrite and review gets harder. The fix is to apply the formatter's output exactly, rather than to adjust the formatter's configuration to suit this file. Changing the configuration would ripple through every other source file, and the remaining files presumably already match it.

So I accept what the formatter produces, even where it looks less tidy to a human. Examples are the person0 floats going to two per line with aligned columns, and the lambda opening on its own line after "std::thread host (". I won't hand-tune these. Any manual tweak would just be reverted on the next formatting pass, and a "clang-format off" guard would be an exception with no real justification here. The enum splitting into one enumerator per line and letTimersRun collapsing to a single line both follow from the same rules. The "// namespace" comment on the closing brace is what the formatter adds for namespace ends.

The edge cases are all about not changing meaning by accident. The programNames entries must keep their exact spelling and order, including "Hello Planet!" and "Complex Reflection", and there must still be thirty-two of them, since BankHoldsThirtyTwoNamedPrograms depends on that. The person0 literals have to stay character-for-character identical, because the test compares them with EXPECT_EQ against parameter values. Even a last-digit slip would break the comparison or quietly weaken it. The lambda body must still loop on running.load(), call setCurrentProgram with round % 4, and read getProgramName with the same index, so the concurrency test keeps exercising the same interleaving with changeProgramName. The Action enumerators keep their order, so any code that relies on their values is unaffected.

Nothing else in this file needs to change. Other files may get the same treatment so the whole tree passes the formatter together, but whether each of them already conforms still needs a look. The formatter configuration itself stays as it is.

No new test is needed. The existing Programs tests should pass unchanged, and that is the proof that no value or ordering was disturbed. The real check is that running the formatter over the file afterwards leaves it byte-for-byte the same, which shows the file is now stable under the project's style.